The grain overlay renders every speck into one image the size of the window and hands it to the scene graph as a texture. Under the software renderer that image costs megabytes and stays in memory for as long as the window is shown, only to hold white dots that never change. With the software scene graph, the grain should stop holding a window-sized buffer. What it keeps should grow with the number of specks, not with the window. It must still look exactly as before: the same specks, the item's opacity and the rounded clip. Small repaints elsewhere in the window must not brighten the grain or flush large areas.

Right now `GrainPainter::updatePaintNode` always builds a `QSGImageNode`. When the node is dirty or the texture size differs from the item's device-pixel size, it drops the old node and builds a new one, which calls `render` to paint the grain into an image of the item's size times the effective device pixel ratio. With RHI backends that image becomes GPU memory, which is fine. With the software backend, the texture is probably just the image in system memory, so a full-window overlay holds a large premultiplied buffer permanently. The specks themselves are a short list of positions and alphas, so most of that buffer is empty.

Under the software API I want to draw the specks directly into the frame with the renderer's own painter, using a `QSGRenderNode`, and keep only the dot data. The software renderer repaints and flushes a node's entire rectangle whenever any part of it is dirty, so one render node covering the whole item would turn every small change anywhere into a full-window redraw. That rules out the obvious single-node approach. Instead I split the item into `kTileSize` squares (64) and make one render node per tile that has specks. Each node carries only the specks whose footprint touches its tile. Tiles with no specks get no node.

Drawing an antialiased ellipse per speck on every repaint is slow. So I draw each speck once into a 3×3 cell of a shared sprite strip, at its sub-pixel offset; a 1.2 px dot always fits in 3 pixels. Each repaint then just blits that cell. Blitting only matches the image pixels when the tile's transform is a pure integer translation and the device ratio is 1. In any other case I fall back to drawing the ellipse from the stored float position and alpha. The strip and dot list are shared across tiles through a `shared_ptr`.

Edge cases need care. A speck whose cell straddles a tile boundary sits in both buckets. If neighbouring tiles each drew it fully, the overlap would be blended twice and come out brighter. So each tile clips to its own world rectangle, rounded the same way on shared edges, and intersects that with the renderer's dirty clip region. That way a partial repaint redraws only the exposed pixels and never blends over pixels it leaves in place. The rounded clip is added as an intersecting path in item coordinates, and opacity comes from `inheritedOpacity()`. Specks outside the mapped reach of the repainted area are skipped. `changedStates` returns nothing and `flags` reports `BoundedRectRendering` with the tile's rect.

Node reuse also changes. On the software path I return the old tree untouched unless `m_dirty` is set. Otherwise I delete it, bump `m_renders`, and build new tiles. The early-out for an empty size or zero density now deletes `old` generically, since it may be a plain `QSGNode` root rather than an image node. The header comment, the `renderCount` description and the public `kTileSize` constant need updating to match.

A test should run a software-backed window with a large clipped, semi-transparent grain plus a small changing grain patch. It should check that turning on dense grain grows the heap by well under the size of a full image. It should grab the window and compare it to `render` composited at the same opacity, skipping the patch. Repeating the comparison after the patch repaints catches any double-blending at tile edges or in partially dirty tiles.